Some functions in this source file are still written as one-liners, with the whole body on the signature line. Other definitions put the braces on their own lines. The file should follow the project's formatting style consistently, so that diffs stay clean and the automatic formatter does not keep rewriting these lines. Behaviour must not change.

Several short functions here are squeezed onto one line: the anonymous-namespace helper VolumeToSetting, and the PlixAppBase members DoInitAppDataFolder, GetMusicVolume, GetSfxVolume and IsMuted. Longer functions such as SettingToVolume and SetMusicVolume already put the opening brace on its own line. The mismatch probably comes from an older formatter setting that allowed short functions on a single line. The current style expands them. I am expanding each of these bodies to brace-on-new-line form and leaving every expression untouched. That includes the 1e-9 lift in VolumeToSetting and its comment, which explains why 0.29 must round-trip to 29.

I am not rewriting any logic, because the goal is to match what the formatter produces across the project. The same pass should probably cover the sibling sources too: the dialog helpers, the constructor's initializer list and the demo-recording tests have the same kind of one-liners and wrapping drift. Nothing new needs testing. The existing tests on volume round-tripping, mute counting and app-data setup should still pass unchanged, and that is the evidence the change is purely cosmetic.